A header comment points readers to shell/SceneHooks.h for ScreenHoldFlag and CaptionMode. SceneHooks.h now lives under game/state, and every include has been updated to game/state/SceneHooks.h. The comment still gives the old path, so readers following it look in the wrong directory. The comment should name the current location.

This comment block is a map from each piece of shell-wide state to the header that owns it. One entry says ScreenHoldFlag and the CaptionMode notice counter are in shell/SceneHooks.h. Throughout the project, includes of game/shell/SceneHooks.h are being replaced by game/state/SceneHooks.h. InputState.h is also moving from shell to state, and CharacterMath.h from map to state. Once those moves land, the comment sends readers to a path that no longer exists.

The fix is to change that one parenthetical to state/SceneHooks.h. It keeps the same relative style the comment uses for map/MapShellFlags.h and interpreter/InterpreterRun.h. I leave the ShellGlobals.h reference alone, because ShellGlobals.h stays under shell in the includes. The sound manager sentence names no header, so nothing changes there. This is a comment-only change, so there is no behaviour to test. A build would only confirm that nothing else depends on the old path.